On the Performance screen, Tab walks down every process row, stopping on each Quit and Force button in turn. On a long list you have to press Tab through the whole table just to get past it. The focus also does not behave well when a refresh re-sorts the rows. The table should behave like one list instead. Tab should enter at a row and then leave the table. Left and Right should move within a row, Up and Down between rows. After a re-sort, the focus should stay with the same process.

Separately, a very long process name currently runs off its cell. It should be cut in the middle so both ends stay visible, while the full name is still available in its tooltip and to screen readers.

Today the process table turns off its own Tab key navigation with setTabKeyNavigation(false). Its rows carry cell widgets holding each process's Quit and Force buttons. Because the table has no focus and every button is an ordinary Tab stop, Tab passes through every row's buttons one after another. The keyboard test pins that down: after a refresh, Tab moves on to "Quit gamma".

The fix I want is app-wide, not special to this screen. A list-focus helper gets installed from ChalkStyle::apply. For each item view, it lets only one row's controls take Tab focus. The other rows' controls lose Tab focus but still take a click, and the arrow keys move between rows and within a row. With that helper in place, this table's setTabKeyNavigation(false) line goes away. I probably need to check that it does not conflict with the helper's arrow handling. The comments here should say the buttons of one row are the Tab stops and the arrows reach the others.

The keyboard test has to pin the new flow down. Tab enters at "Quit alpha", Right goes to "Force quit alpha", and Down goes to "Force quit beta". After each refresh that keeps beta, including one that sorts beta last, the focus stays on beta's Force button. Down goes to the row below, or stays put on the last row. When beta vanishes, the focus lands on the row that took its place. Tab leaves the table, and Shift-Tab comes back to the same button.

Separately, the name label switches from labelLook to nameLook, so a long name is cut in the middle. A test with a roughly 4000-character name should check, at both the full window width and the minimum window size, that the name is shown whole where it is cut and stays inside its cell.